The desktop app and the command-line --report option each decide on their own when to add ".xlsx" to a report name, and their rules differ. A name like "report." is handled one way in the dialog and another on the command line. Both should follow one rule.

Today the save path in XmlComponent runs a local helper. It keeps the name if the file name contains a dot and otherwise appends ".xlsx". CheckCommand has its own reportFileName, which appends when QFileInfo's suffix() is empty. The two split on a name ending in a dot: the GUI keeps "report." as it is, while the CLI probably writes "report..xlsx". CheckCommand calls reportFileName in five places: the pathRefusal pre-check, the output-equals-report comparison, refuseOverwritingInputs, beginOutput and finishWorkbook. If one call drifted, the refusal could judge a different path from the one actually written.

I move the GUI's rule into ExcelReportWriter as a static withDefaultSuffix, next to pathRefusal, because the writer owns what a report file is named. Both callers then use it. In CheckCommand I add a private workbookPath() that wraps m_reportPath, so all five uses go through one place. I keep the GUI's dot-in-name rule rather than suffix(), so that a name with any suffix reaches pathRefusal unchanged. Tests should pin down "report", "report.xlsx", "report." and "dir.d/report" giving the same path in both front ends.